The output copies short pieces a whole stride at a time, reading past their end. Today nothing but comments ensures those bytes are readable: a stretch's bytes and a twin's block are plain string views or raw pointers. Reader memory and the coordinate file each keep their own trailing room. Only bytes known to be followed by readable room should reach the fast copy, and the compiler should check that.

Right now the stretch reader has its own nested ReadMemory. It allocates capacity plus kCopyStride and doubles on growth. The coordinate index keeps a LargeArray<char> with kCopyStride tacked on by hand and subtracts it again around every read. A stretch hands out a std::string_view, and the empty stretch points at a static kNoBytes array so the output's stride copy still has something to read. TwinBlock holds a bare pointer and unpacks its size from the packed bits. StretchOutput::write takes any string_view and copies kCopyStride bytes whenever the piece is short and the buffer has room for a stride. The padding promise therefore lives only in comments. I want one padded memory type that owns the trailing room. It should hand out padded byte views only for ranges inside itself. Stretch::bytes, TwinBlock and a write overload then take that view, and plain string_views fall back to the exact copy.

In this header, ReadMemory goes away and both the worker buffer and carried_ become PaddedMemory. The doubling policy moves into a free make_room helper in the source file, with its comment, because growth strategy is the reader's business, not the memory's. The empty stretch becomes a default view, so that view's data must still be readable for a stride, or the overload must send empty pieces to the exact path. That needs a look in the padding header. TwinBlock can no longer use a null pointer as its truth test, so it needs a separate found flag. Tests should cover an empty stretch, a final line with no line end, a long line carried across reads, and a block ending at the very end of the coordinate file, all written correctly.